Exported SVG pictures that use clipping misbehave in simple viewers. The clip region is written straight into the drawing, so a viewer that only supports SVG Tiny, which has no clipping, can draw the clip rectangle itself as a solid black box over the plot. Exported files should look right in such viewers and still clip properly in full SVG viewers. While touching the sources, every file should also carry an Apache-2.0 SPDX licence line, and the code should match the project's formatter so later changes show only real edits.

Today SvgSurface::clip first calls unclip, then builds an id from an incrementing clips_ counter. It writes a clipPath element with that id holding a rect at the given left, top, width and height. After that it opens a g whose clip-path points at the id and sets clipped_. The clipPath sits in the body of the document, next to the shapes being drawn. A full SVG renderer knows clipPath is never rendered on its own. A renderer for SVG Tiny does not know the element. It can end up treating the inner rect as an ordinary shape, and a rect with no fill attribute is painted black. So the user sees a black box where the plot area should be.

The smallest sound fix is to put each clipPath inside a defs element. Every viewer, including Tiny ones, treats the contents of defs as definitions and never paints them directly. A full viewer still finds the clipPath by id through url(#clipN). A Tiny viewer ignores the clip-path attribute on the g and draws the unclipped content, which is a far better failure than a black rectangle. I considered giving the rect fill="none". But that only works as a side effect of how a particular viewer misreads the element, and defs is the place the format intends for such things. I also considered collecting all clips into one defs at the top of the file. But clips are opened on demand while drawing, and the surface writes sequentially into out_. A small defs wrapper per clip keeps the current streaming design and needs no second pass. I'll leave a comment on the line explaining why the wrapper is there, so nobody strips it as redundant.

Edge cases are mostly unchanged. Each call still closes any open clip group through unclip before starting a new one. Ids stay unique because clips_ is still pre-incremented. Nothing else in the output moves, since the rect attributes are written by the same attribute calls as before. Several defs elements in one document are valid, so repeated clips are fine.

Alongside this, the file gets the SPDX-License-Identifier: Apache-2.0 line at the top. The same goes for the other sources I'm touching: the hydrograph drawing, axis ticks, number text, run error, UI texts, batch, module path and the scripted UI services. I also run the formatter, which rewraps lines past the column limit. Here that reflows the kRegular and kBold advance tables and rewraps the to_chars call in number and the text-anchor ternary in text. The tables have to keep exactly the same ninety-five values in the same order. Reflowing must not drop or reorder a width, or text measurement silently shifts.

Nothing besides the clip output changes behaviour. The hydrograph drawing and its tests only get rewrapped calls and lambdas. Still, I want the build and the existing tests to confirm that the formatting pass is purely cosmetic.

For testing, I want the SVG output of a clipped drawing to contain a clipPath nested inside defs, followed by a g whose clip-path references the same id. Two successive clips should produce distinct ids, each in its own defs, with the first group closed before the second opens. A check that the numbers and text widths come out the same as before the reformat would guard the width tables.